On the desktop, the "open app settings" action hands the settings folder straight to the URL opener. If no file manager can be started, nothing tells the user. It should go through the application's normal open path, so that a failed opening is reported the way every other one is.

MainViewController::openAppSettings works out the preferences folder itself with foundation::Paths::preferencesFolder(kBundleIdentifier) and passes a file URL to services::URLOpener::shared().open. That skips UIApplication::open. The other changes make UIApplication::open the place where a failed hand-over, or a handler that fails later, becomes a message through presentOpenFailure, naming the kind of program, such as "file manager". Because of that bypass, a settings folder that cannot be opened fails silently. UIApplication::open also maps a URL to its desktop form with desktopURL. So I would rather parse UIApplication::openSettingsURLString and open it there, the same way the iOS code would. The desktop mapping to the preferences folder then lives in one place.

foundation::URL::parse can probably return nothing. I guard that and do nothing in that case. I don't pass a completion, since the failure card is raised inside UIApplication::open. The Paths.h and URLOpener.h includes are then unused here, so they go.

A test should pin down two things. First, the settings URL resolves to the preferences folder. Second, when the opener refuses it, the open-failure presenter receives a "file manager" message.